The program quits as soon as the desktop session manager asks it to save its data. Session managers also send that request for a plain session save, or before a logout the user can still cancel, so the program ends without a real logout. A session save should only write the settings and the log. The program should end only when the session actually ends.

Today the program connects QGuiApplication::commitDataRequest straight to TfrmMain::Terminate. Terminate marks the window closable, stops the running cycle and ends every event loop. The commit-data request is a request to save, not a notice that the program must stop, so treating it as an exit is the bug. I plan a small object that takes the window by reference. On commit-data it calls a new TfrmMain::SaveForSession, which writes Settings.ini and log.txt as they stand. Each save has its own try/catch, and errors go to standard error, because a message box would hold up the logout. It also installs an event filter on the application object and turns the session manager's QEvent::Quit into Terminate, swallowing the event. That keeps one way out of the program, which also closes open message boxes. A bare quit probably would not close them. Saving must not read the form back: unconfirmed edits in the fields stay out of the files.

The test makes in-memory changes to the interval and the log, and edits the hostname field. After CommitData, both files hold the in-memory values, AllowClose is still false, and Timer1 is still active. Posting QEvent::Quit to qApp then ends the main loop with status 0 and makes AllowClose true. After closing, the saved hostname is still the old one.